Opening a schedule from the File page's Recent list leaves the ribbon folded wrongly. After a start with the same schedule, resizing the window folds a certain set of panels into their pictures at each width. After going through File › Recent, the same widths fold a different set of panels, so the ribbon looks different depending on how the schedule was opened. Leaving the File page should bring the band below the tabs back folded exactly as it would be at that width from a fresh start. A GUI test should guard this behaviour.

Today `CMainFrame::ShowFilePage` hides the band with `m_ribbon->ShowPanels(false)`, and `SwitchToPage` shows it again with `ShowPanels(true)` followed by `Layout()`. From how the folding comes out, the likely cause is the order of measurement. The toolkit probably re-measures the panels while the band still has no height, because its parent has not yet given the height back. At no height, every panel takes its folded size. The panels then grow from there only as far as their folded heights allow. So the fold state depends on the path taken, not just on the width. I want to confirm this against the wx ribbon sources, but it fits the symptom.

My fix is a `MainRibbonBar::ShowBand(bool)` that wraps `ShowPanels`. When showing, it calls `Realize()` once more, so the panels are measured at the band's real height. The frame calls `ShowBand` in both places instead of `ShowPanels`. I prefer this to patching the frame's `Layout` order. The ribbon bar owns the knowledge of how its panels fold, and putting it there keeps the frame free of toolkit quirks. Calling `Realize` only on show also avoids needless work when hiding. The header comment will state the contract: shown again, the panels fold as they would at this width from the start.

Related work is going on in the folded-panel code. `SelectorStrip` and the button bar each had their own idle check, of the form `IsMinimised() && !IsShownOnScreen()`, to ask the frame for UI state while folded. I am moving both onto a shared `ribbon::AskFrameWhileFolded` so they agree on when to ask. Some glyphs (plus, layout, timescale) are also being moved onto odd units. At 16 pixels their thin strokes then land on whole pixel rows instead of smearing into half ink that reads as faded. Once that lands, the existing folded-picture test can check full ink for usable panels rather than a single threshold.

For the new test, I open a schedule built from `testing_shell::EveryCategorySchedule`, so every category has content. I record the captions of minimised panels at widths 1000 and 700, then return to 1280. I collect the captions by walking the active page's children and checking `wxRibbonPanel::IsMinimised`. Each resize waits until the frame width matches and the ribbon spans the client width. Otherwise I would read a half-applied layout.

Next the test clicks the File tab at the centre of its tab rect and waits for `IsFilePageShown`. It clicks the "Recent" item and waits for `GetShownItem() == FilePage::recent_item`. It then finds the entry to click. The Info page also shows the file name, so I search for a `wxButton` whose label equals the schedule path. I walk the tree only after Recent is shown, because the list is rebuilt as the page shows. The Recent and entry clicks go through `testing_gui::ClickAt`, after waiting for the window to be shown on screen and for frames to be drawn, so real input opens the file.

After the click, I wait for the table pane to be shown on screen. Then I compare the folded captions at 1000 and 700 against those recorded at start. Two widths matter because different panels fold at each, and a single width could match by chance. The test needs `gui_input.h`, the shared schedule helper, and the wx ribbon page and panel headers.